The decoder does not always report damaged members correctly. A member whose data runs past its declared size can still produce output. A code with no lengths can fall back on tables that an earlier member left behind, so the same bytes can decode differently depending on what came before them. On the host, output counts are 64 bits, but in the stub they are 32 bits, and a count that wraps past 4 GiB only ends when the input runs out.

Damaged data should end as damaged and nothing past the declared size should be written. A member's output should depend only on its own bytes, the same way on the host and in the stub. The tests should hold all of this in place.

Today `DecodeMember` guards against things that should already have been ruled out. It treats a method index outside the table as "nothing to decode, done". When a row's `dict_bits` is 0 it substitutes 13. `DecodeJob::Run` also returns `DECODE_DONE` when a row lacks `decode_char`, `decode_pos` or `start`. These paths hide errors rather than report them. I want `DecodeMember` to rely on what `CheckMember` has accepted and index `MethodTable` directly. That only holds if the table itself is right, so the table test has to say exactly that. Every row that is neither stored nor the directory entry must have all three routines and a real dictionary size, which I bound to 11 through 16 bits. `FindMethod` must find every row by its own name. The old test pinned names and bit counts row by row, which says little about what `DecodeMember` now depends on.

The deeper problem is state that lasts between members. Code tables, trees and the window persist. A block whose lengths are all zero, or a single-value code naming a symbol out of range, can reach whatever the previous member left. The sibling tests for block methods and lh3 now expect `DECODE_DAMAGED` for those headers. What I add here is the general property, across every compressed method, indices 1 through 9. I take the jLHA text fixture's packed bytes plus random byte strings of random declared sizes. I decode each after three different predecessors: the fixture member itself, a copy with some bytes scrambled, and a more scrambled copy decoded with method 5. Status and output must match the first run exactly. This does not depend on which decoder is in use. It catches any leak of tables, trees or window contents.

Next is the count width. `LoopCount` is 64 bits under `VEMO_FAST_DECODE` and 32 bits otherwise. The 32-bit case relied on input running out to end a wrapped count. I would rather use one width everywhere and have the loop itself tell the wrap apart. The checks run before the count can overshoot the declared size by more than one match. So a count that wrapped lands below what was already flushed, and the loop can end there as damaged. The loop also has to stop at the declared size rather than run on, and write nothing past it.

To pin the wrap down I need a decoder that never ends on its own. Every character code is a 256-byte match, and every position is one byte back. `MarkDamaged` fires only at 17,000,000 codes. The declared size is 0xFFFFFFFF. Exactly 1 << 24 matches of 256 bytes reach 4 GiB, so the loop must return `DECODE_DAMAGED` with the code count at 1 << 24. If it stops only at the 17,000,000 mark, it has ignored the wrap. The window uses an 8 KiB dictionary with its area and slack, output goes to /dev/null, and progress and the CRC table are set up first.

That is 4 GiB of copying. Through the compact, non-fast paths it would take far too long, so the test skips itself unless `VEMO_FAST_DECODE` is set. The compact paths share the same check, so covering the fast build is a reasonable trade.

Other things need to change alongside this. `g_unpacked_size` moves out of this unit, since the test sets it directly. `DecodeMember` loses its fallbacks. The character-length saved table is sized by `CHAR_SYMBOLS`. The lh3 damaged-header cases gain an expected status, including one for no character lengths at all. They use a declared size of 5001, where whole 3-byte matches end, so a clean stop can be checked as an exact length.